When a chart axis is set to a much longer range while it still holds a small tick interval, the chart can hang or use huge amounts of memory laying out millions of ticks. Changing the axis range should stay fast whatever interval was set before.

In apply_ticks the value axis gets its new range through setRange while it may still be in TicksDynamic mode from an earlier call, with the old tick interval. If the old interval was small and the new span is large, the axis probably works out its tick positions for that range with the stale interval before setTickInterval runs. That is the millions of ticks. Only after that does the code set the type to dynamic again, along with the anchor and the interval. Reordering the interval before the range alone would not fix it. Going from a large range to a small interval would hit the same problem the other way.

So I switch the axis to TicksFixed before setRange. Then the range changes under a fixed tick count. Anchor and interval are set while it is still fixed. Only then do I switch back to TicksDynamic, once interval and range agree. The nice_increment fallback and the decimals logic stay as they are. A test should apply a tiny increment over a short range, then a very long range, and check that the call returns promptly with the new interval and TicksDynamic in place.